When the glasses window is closed while a glass name is still being typed in the list, the new name is not reliably saved. The frame saves right after closing its children, before any event loop turn, so the half-finished rename is lost. Closing should treat the typed name as if Enter had been pressed and have it stored by then. Also, keys pressed inside the name box should not trigger the list's own key handling.

Today closeEvent handles an open edit by calling LV->setFocus(), so the name ends "as if the user had left the box". That only starts the focus-out path. The delegate commits and closes, but the list reports the ended edit through its event queue. The frame saves right after closing its children with no event loop turn in between, so the rename has not reached the database in time. The old test hid this by waiting with QTRY_COMPARE.

I want closing to do what Enter does. I take the editor from LV->indexWidget(currentIndex()) and emit the delegate's commitData, then closeEditor with NoHint. Then I call QCoreApplication::sendPostedEvents(LV, QEvent::MetaCall) so the queued "edit ended" report runs now, inside closeEvent. I use commit-and-close instead of moving focus because focus changes depend on the window still being active and still leave the report queued. If nothing is being edited, the helper returns early, and if there is no editor widget it still flushes. The hint is cleared afterward as before.

Separately, eventFilter on LV reacts to Return/Enter. While the name box is open, keys it passes up to the list belong to the edit, so I skip the list handling when LV->IsEditing(). Tests should check that a close with no event-loop turn stores the typed name and leaves the hint empty. They should also check that Enter during a rename leaves focus on LV. The fixture needs a processEvents after an edit ends, because the list reports it one turn later.